Showing a search expression as rows can silently change it. If a condition's text ends in a lone backslash or holds an unclosed bracket, no way of writing the rows compiles back to the same searcher, yet the rows are still shown. Editing then saves a different expression. The search-items view should never alter the expression just by displaying it, in either plain or UNIX syntax.

Today SearchRowsOf builds rows with the default CUnixForms. It checks them with ReadsBack only in UNIX mode, and there it retries with the forms the translation leaves alone. In plain mode it returns the first rows unchecked. In either mode, if nothing reads back, it still returns rows that compile to a different searcher. The cause is that a condition with a trailing backslash or an open bracket changes once its row text is closed off. So there are cases where no row form round-trips at all.

I will run the ReadsBack check in both modes and keep the UNIX-only fallback loop. When nothing reads back, I will return a single row holding the whole expression text, with empty second text and zero. That keeps the user's own text intact, which beats guessing at an escape. It also matches what LoadSearchItems already does on a compile error.

The whole text comes in as an optional pointer, defaulting to nullptr, so other callers keep their behaviour. LoadSearchItems passes &m_model.m_strSearch. If that text is empty, the first rows are still returned.

Tests should cover a lone trailing backslash and an unclosed bracket, in both modes, and expect the one whole-text row. They should also check that ordinary expressions still split into rows as before.